Previewing a SQLite database through a symbolic link gives the wrong answer when the real file sits in another folder and still has committed pages in its -wal. The preview looks for the -wal and -journal beside the link, finds nothing, and misses committed rows that a normal open would show. A preview through a link should show exactly what previewing the real file shows, and still leave the file and its folder untouched. The preview tests are also long and repetitive. They should be tighter and should cover the symbolic-link case.

Today PreviewOpenPlan::make takes the path it is given as the database and builds its sidecar paths from it, using sidecar(database, "-wal") and sidecar(database, "-journal"). SQLite keeps those files beside the real database file, not beside a link to it. So when a link lives in a different folder, pathExists(wal) is false, and the plan is built as though no WAL were present. The result is probably a read of the main file alone, and any page committed only to the WAL goes missing from the preview.

The fix belongs at the top of make. I will resolve the path with std::filesystem::canonical, using the error_code overload, and build the sidecars from the resolved path. If resolution fails, I keep the original path so behaviour stays as it is now rather than throwing. I prefer canonical over a single read_symlink because canonical follows chains of links and relative targets and gives an absolute path in one step. The rest of the plan logic does not need to change.

For the tests I want the symlink case to be hard to fake. I will put the link in its own "links" folder, separate from "files". A sidecar lookup beside the link would then find nothing, and the test would see 2000 instead of 2001. The preview helper also captures the link's folder, so the test shows that nothing new appears there either.

While I am in this file, the existing tests repeat themselves. I will merge the rollback case with the clean-WAL case, the live writer with the crashed-WAL case, and the locked file with the URI-like name. The Seen struct goes. The helper will return the listed row count and the largest n as a pair, check that fetchTableData returns its 50 rows, and check that a write is refused with SQLITE_READONLY. The try/catch with ADD_FAILURE becomes a shared errorOf helper. The create-table SQL becomes a shared numberedRows helper, and the WAL pragmas become a kWal string. RawConnection, makeDatabase and captureState move into the test-database header as inline code, which also takes over the driver_error and test_support includes. The scalar() method is only used by the old live-writer test, so it can go. TearDown will simply unset TMPDIR.

I have checked some edge cases. The hot-journal test no longer asserts separately that hot.db-journal still exists. captureState compares the folder listing before and after, so a deleted journal still fails the test. In the live-writer part, the writer opens crashed.db while its WAL is still on disk, inserts 2002, and the preview must see that row. The writer's later insert of 2003 must still succeed, which shows the preview took no lock it failed to release. The URI-like name keeps its decoy file "odd", so a name cut off at '?' would open the wrong database.

What the tests must pin down is this. Through the link, the preview shows 2001 as the largest n. Neither the real file's folder nor the link's folder changes. The temporary folder is empty afterwards. And a failed open still removes its private copy. Other callers that pass paths into the preview plan probably need a look, in case any of them already resolve links themselves.